The test-input generator has no way to produce an OBJ that is one large polygon face. We want one, with a chosen number of corners on a circle. It should sit behind a chosen count of `o` lines, either bare with no name or indented with a name each. This lets tests measure the import library's face triangulation and how it handles those lines. Users ask for it with the kinds `face_obj` and `indented_face_obj`.

The generator's main picks an output by the kind string in its chain of else-ifs. It already covers grids, libraries, `named_obj` with N mtllib lines, glTF, zipped formats and STL. None of them gives a single face with many corners. The library cuts such a face into triangles at a cost that grows with the square of its corners, and I want a way to push on that. I also want to put many `o` lines in front that the library makes no object of, so their cost adds in too. I'll add one helper to the shared header, beside `ascii_stl` and `zip_archive`. It takes corners, lines and an indented flag, so both kinds share it and go through a single new branch keyed on the kind, passing `ni` and `mi`. Needing cos and sin means the header also includes cmath.

The vertices go evenly around a unit circle, so the face is convex and valid for any corner count above two. Small N is the edge case a caller must keep in mind. The face lists indices 1 to N. Bare lines are just "o", and indented ones are a tab then "o ob" and the line number. The header comment at the top of the generator needs the two new kinds. A test should pin down that the time to import grows with N squared, and that neither kind of `o` line leaves any object behind.